The picture type and its pixel type still carry the old prefixed names, TFastBMP and TFColor, throughout the scaler and the codec writers (BMP, PNG, TIFF, GIF, ICO). They are opaque and read oddly next to the rest of the codebase's naming. The wanted outcome is that the whole project refers to the in-memory picture and its blue-green-red pixel by plain, descriptive names, so that signatures like the area downscaler and the encoders say what they take. Behaviour, output bytes and error messages must not change. This is a pure naming cleanup.

Right now DownscaleArea takes and returns a TFastBMP. It walks rows through the Pixels array, writing into TFColor pointers and references. In its fast path it sums whole rows into totals via AddRow. In the general path it weighs each source pixel by the optional alpha before averaging. The encoders use the same two names in their signatures and row loops. Nothing is wrong with the logic. The names themselves are the problem: they are unclear and don't match the project's conventions. I want the picture type called Bitmap and the pixel type Bgr, because the members are b, g, r in that order. Brace initialisers such as the one in the GIF writer depend on that order.

I'm doing a straight rename, with no compatibility aliases left behind. Keeping an alias for the old names would let them creep back in and would halve the point of the cleanup. The cost is that every use across the project has to move at once. That covers the declarations in the image header and the scaler's declaration. It covers EncodeIco, EncodeBmp, EncodeTiff, EncodeGif, EncodePng and EncodePngWithAlpha, and the explicit Bgr{key.b, key.g, key.r} passed to NearestPaletteIndex. Any other callers, UI code and tests probably hold the old names too and still need a look. Members like Width, Height, Pixels, empty and CopyRect keep their names, so only type spellings change.

In this file nothing else moves. The empty-picture check and its message stay the same, as does the alpha_out fill with 255, the span arithmetic and the zero-alpha black output. Existing tests that compare downscaled output and encoded bytes should pass unchanged once they are retyped. A build with no remaining references to the old names is the real check.